The answer handlers for Authorize, StartTransaction and StopTransaction write each idTagInfo into the authorization cache through an injected hook, and the call-result tests swap that hook for a fake that only records strings. The tests therefore show that the hook was called, not that the station's cache really holds the entry. The hook is also about to stop being a wiring point. The tests should check what actually ends up in the station's cache: the right idTag, status, parent and expiry, and nothing at all when the cache is off or no idTag is given.

Today the fixture fills `n.auth_cache_put` with a lambda that appends "idTag status[ parent][ expiry]" to `rec_.cached`. Every cache assertion in the file reads that vector. This covers the cases where an offline StartTransaction answer caches "AA11 Accepted", a StopTransaction answer caches "BB22 Blocked" only while `AuthorizationCacheEnabled` is on, an Authorize answer caches parent and expiry, and `ocpp_handle_authorize_status` caches according to its arguments. None of this touches the real store. A fault between the hook and the SQLite-backed cache, such as a dropped parent or a wrong status string, would pass unnoticed.

The cache is probably meant to be reached directly from the answer handlers, not configured per caller. The station-handler tests are also losing their cache-clear and local-list seams in favour of the real stores, so the call-result tests should follow the same pattern. I drop the `cached` field from `Recorded` and stop assigning `auth_cache_put`. Instead I read `station_auth_cache().entries()` and format each `CachedAuth`'s `AuthEntry` into the string shape the tests already expect. Keeping that shape means the expected values can stay as they are, which makes it easy to see that the behaviour under test has not moved. The other recorded seams, `store_authorize_result`, remote, started and stopped, stay fakes, because they stand for the card flow and the guns, not storage.

The real store needs somewhere to live. `SetUp` already points `host::set_sandbox_root` at the fixture's temp directory, so I also create `var/ocpp_data` under it, where the store probably expects its file. The online authorization tests in another suite need the same treatment now that they no longer override `auth_cache_put`: they set the sandbox root to their own `TempDir` and create that folder too.

State now persists between cases in a way the fake never did. `rec_ = Recorded{}` and `rec_.cached.clear()` used to reset the cache view for free. Now every loop and every section that expects a fresh cache calls `station_auth_cache().clear()`. That matters most where one test first expects an entry and then expects none, as with the Authorize answer re-sent with an empty idTag, and in the loops over actions and statuses. Without the clear, the entry from one iteration would leak into the next assertion.

The formatting needs some care. `parentIdTag` and `expiryDate` are optional, and the old fake appended them only when the pointer was non-null. I append each one only when `value_or("")` is non-empty, so an absent value and an empty value both print nothing. A status-only answer then still reads "AA11 Accepted". Each test expects at most one entry, so the order in which `entries()` returns them does not matter here.

The tests should pin down that the persisted entry carries the idTag, status, parent and expiry from the answer. They should show that turning `AuthorizationCacheEnabled` off leaves the store empty while the gun still gets its stop. They should also cover an empty idTag and a missing status, which cache nothing, and an Authorize answer with no idTagInfo, which leaves both the authorize record and the store untouched. The wiring test that used to call `call_result_seams().auth_cache_put` will need a look as well, since that hook is going away.